The story-test driver for our Qt application cannot check charts. A story can fill boxes, click cells and read message boxes, but it cannot tell what a bar chart actually draws: which category labels appear, how long each bar is, or whether a label is hidden or runs into its neighbour. It also cannot read a message box's caption, double-click the input beside a label, or press the "…" button at the right edge of a grid cell. Stories about the new takings chart and the reports need these steps, so that they check what a person would see.

The driver header declares what a story can do: fill, focus and choose beside a label; click and double-click cells; read column titles; expect and answer message boxes. There is a focus beside a label but no double-click beside it. A cell can be clicked, but its "…" button cannot be reached as a person reaches it. Message boxes give their text through messageText, but not their title. Nothing looks at a chart. The takings chart can be daily, monthly or yearly, so a story about it needs the drawn categories and the bars beside them.

I want a plain result type that stories compare against. For each category it holds the label, the bar length in pixels and whether the label can be read. A stacked bar counts as one length, the sum of its parts, and a category with no bar has length 0. I could read the series' values out of the QChart instead, but then a story would only check the data and not the drawing. Clipped or overlapping labels are exactly what a person would notice, so the lengths and the visibility come from the scene's graphics items. The implementation will need QGraphicsRectItem, QGraphicsTextItem, QChartView and the legend. The free function barsDrawnIn takes the chart view and an orientation: lying bars are read top to bottom and standing bars left to right. It has to run on the window thread. The Story method chartBars wraps it for the active window and fails when that window has no chart. It defaults to horizontal bars.

For edge cases: a label counts as not shown when it is hidden or when its rectangle runs into a neighbour's, and a category with no bar still gets its own entry. The "…" button sits on the current line, so clickCellButton clicks the cell first and then the button's rectangle. I need to check how the delegate paints that button. messageCaption waits like messageText does.

Tests should pin down a few things. A monthly chart's labels come out in order. Stacked parts sum into one length. An empty bucket gives length 0. Crowded labels report shown as false. Also, chartBars throws StoryFailure when the active window has no chart.